When a callback retires a transport port while a caller is still using a field it got from the port's field table, that field can be freed underneath the caller. Table fields are lent without being counted, so the retired port and its lent fields need to outlive such a callback.

Today RetirePort keeps a retired port only while InUse() reports that someone holds it or one of its fields. Fields handed out through FTable are lent uncounted, so they never make Held() true. A callback can retire the port while the caller still holds a pointer to a table field. The port then fails InUse(), it is dropped or erased, and the field goes with it. Counting table lookups would touch every hot path, so instead I'll add Lent(), true when FTable is non-empty. RetirePort then keeps the most recent few lending ports alongside the held ones.

To do that I walk retired from newest to oldest and cap lenders at a small constant. A lent field is not meant to be used after its field list changes, so keeping more would only pile up. The incoming port is now always pushed before the sweep, which means a port that is neither held nor lending gets erased in the same call. Unbind must also Retire() the table's fields so they stay inert instead of being freed. Tests should pin these behaviours. A field taken from the table must survive a callback that retires the port. Repeated retirements must keep only the newest few lenders. Held ports must never be erased, whatever their position.